A maintenance job, such as rebuilding the font cache or the application database, hangs until its time limit runs out when a folder it reads holds a FIFO. Opening that FIFO blocks because nothing ever opens the other end. The user then sees only a timeout. The runner should notice when one of the batch's processes, or a child of it, is stuck waiting on a FIFO, stop it, and report which job was held and by which FIFO.

To detect the hang I need two facts about the running batch: every process below the batch's own pid, and whether each of them is asleep opening a FIFO. The parent-id parser already exists, but it sits privately in the quit platform code. It searches for the last ')' because the parenthesised name may itself contain ") ". It then takes the second field after it, which is the parent id. I will move it into ProcFiles as-is and point the quit code at it, so there is only one copy. For descendants, I scan /proc once and build a parent-to-children multimap from each numeric entry's stat, read with a 4096-byte limit. Then I walk it with a stack from the given pid. This finds grandchildren too, which matters because the job's tool runs under a shell and possibly pkexec. A process that exits during the scan reads as empty, gets parent 0 and is skipped. The result is only a snapshot, so a new child can be missed until the next check.

For the FIFO test I read /proc/<pid>/wchan and compare it, trimmed, with "wait_for_partner", the kernel function an opener sleeps in. That is cheaper and more precise than guessing from the elapsed time alone. Whether wchan is readable for root-owned children under pkexec still needs a look. Tests should pin down three things: parentOf on a name holding ") ", descendants of a shell that spawns a nested child, and a process opening a fresh FIFO with no writer reading as waiting.